Scratch slot numbers are written as bare literals in several drawing files. Nothing shows which slots are shared between features, and a clash has already been worked around in a comment. The slot allocation should be defined in one place so that shared or overlapping slots are visible and stay consistent.

Right now this file sets kSlotCentroidTriangleCentre to 220 and kSlotLamoenCentre to 221. PedalFamily in another file uses 220, 221 and 222 as its triangle slots. So the centroid-triangle and Lamoen code quietly reuse the pedal-triangle scratch slots, and the numbers only agree by coincidence. The Kiepert parabola code has the same kind of sharing. kSlotKiepertFocus is 216, and its comment explains that only the screen point is written because the Napoleon circle centre on BC uses the same slot. I'm moving the Kiepert constant out, and pointing that comment at draw/slots.h, which is probably meant to become the single home for these definitions.

I will define both slots here in terms of kSlotPedalTriangle and kSlotPedalTriangle + 1. That keeps today's values, so drawing shouldn't change, and it makes the aliasing explicit. Giving them fresh numbers would also work, but it could collide with slots I haven't checked yet. The header and include still need a look. A test should confirm that the Lamoen circle and centroid-triangle output stay the same.